On Windows, a long batch conversion shows no progress: the user has no sign of how far it has got. When stderr is a console, the batch should show a progress line that redraws in place. When stderr is redirected to a file or pipe, its output should stay plain.

Right now wmain gathers the UTF-8 arguments and builds CBatchConverter from std::cout and std::cerr alone, so the converter has no way to know whether a live progress line makes sense. Redrawing a line in place needs escape sequences. A Windows console treats those as control codes only once ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on its handle. Without that mode they would print as literal junk. So I take the stderr handle, read its mode with GetConsoleMode, and set the flag with SetConsoleMode. Progress is turned on only if both calls succeed.

That one check covers the edge cases. A redirected stderr is not a console, so GetConsoleMode fails. An older console rejects the flag, so SetConsoleMode fails. In both cases progress stays off, which I prefer to guessing from the handle type. CBatchConverter needs a third constructor parameter to receive this, and its callers elsewhere probably need a look too. A test should pin down that progress is drawn only when the flag is true and that the output carries no escape sequences when it is false.